After a barcode is drawn on the page, it is selected, but its corner markers do not show up right away, so the user cannot go straight on to stretch it by a corner. The new barcode should appear with its markers at once, ready to be resized. Dragging a corner should change its size while keeping its left edge where it was, and Undo should bring the earlier size back in one step. This matters because placing and then adjusting a barcode is the usual way people work.

At present, BarcodeTool::mouseRelease places the barcode with placeNextBarcode and selects only it. It then repaints just repaintBox of the item, reports the edit, and afterwards switches to modes::BarcodesSelected. The selection markers probably depend on that mode and probably sit partly outside the item's repaint box. Since the repaint is limited to the box and comes before the mode change, the markers likely do not get drawn until something else repaints the view. A corner the user cannot see is hard to find and grab.

I could make the repaint rect larger to cover the marker area, but that would tie the tool to how far the markers reach, which is the painter's business. A placement happens once per barcode, so a full repaint costs little. I will drop the rect repaint, call context_.repaintAll() after the mode is set, and add a comment saying why. The resize itself and how it records undo still need a look, to make sure a drag becomes one undo step and that the left edge stays fixed.

The UI test should draw a barcode from (100,100) to (300,200) and give the repaint time to happen. It should then drag the corner at (300,200) through an in-between point to (350,240). After that it should check that there is still exactly one barcode, that boxLeft is still 100, and that the size is 250 by 140. Then it should press Undo once and check that the size goes back to 200 by 100. The test will need the PaintSurface header for the surface widget.